Direct3D 8 rejects bad calls with D3DERR_INVALIDCALL: a scene begun twice, a scene ended without one, a draw outside a scene, or an unknown render state, stage state, transform, texture stage or stream. Today every backend has to repeat those checks itself, and the capture device used in tests keeps its own copy. The backends can drift apart, and the test device may not catch what the real ones do. The checks should apply once and the same way on every backend. Devices should also be created on a drawing surface instead of a raw focus-window handle.

Today iDirect3DDevice declares BeginScene, EndScene, SetRenderState, SetTextureStageState, SetTransform, SetTexture, SetStreamSource and DrawPrimitive as pure virtuals. Each backend validates its own arguments. The capture device shows this plainly. It keeps its own InScene flag and returns D3DERR_INVALIDCALL from BeginScene when a scene is already open. It rejects EndScene when no scene is open. It asks cFixedFunction::IsRenderState and IsStageState about states, bounds the texture stage against D3D_STAGE_COUNT, and falls into a default branch of a switch for unknown transforms. The GL backend probably has a similar set of checks. Nothing forces the copies to agree.

The fix I want is a template method. The public calls on the interface become non-virtual. They do the Direct3D 8 validation once and then forward to protected virtuals that are called only with arguments that passed. These are BeginCheckedScene, EndCheckedScene, SetCheckedRenderState, SetCheckedTextureStageState, SetCheckedTransform, SetCheckedTexture, SetCheckedStreamSource and DrawCheckedPrimitive. The interface owns the in-scene flag and exposes it through InScene(). BeginCheckedScene and EndCheckedScene run before the flag changes, and their defaults return D3D_OK. I could have put a shared validator helper for backends to call. But that still leaves each backend free to skip it, and a recording backend would keep tracking scene state twice.

In the capture device this means deleting its InScene member and every early return. SetCheckedTransform can then assume World, View or Projection and assign through a conditional, with no default case. The capture device no longer records rejected calls, because the checks run before the override is reached. Its header comment should say that only calls the device layer accepted are recorded. Tests that counted recorded BeginScene entries for a doubled scene need a look, since the second call now never reaches Record. The same goes for Scenes, which only increments on an accepted BeginScene. SetCheckedStreamSource drops the stream index, because only stream 0 survives the check.

Creation changes alongside. CreateDevice takes an iDrawingSurface* in place of the intptr_t focus window. The GL backend rejects a null surface with D3DERR_INVALIDCALL and builds cGLDevice on the surface. The capture device's constructor takes the surface too and stores it in a Surface member. The comment says nothing is drawn there; it exists only so tests can check which surface a device was made on. The capture Direct3D's CreateDevice signature must match. The header declaring iDirect3DDevice now includes the drawing-surface header.

Some edge cases need care. SetTexture with a null texture is still valid and should reach the backend. DrawPrimitive outside a scene has to be refused by the interface. The quad-instancing default that replays per-cell calls must go through the public checked calls, so a recording backend still sees each one. Reset and TestCooperativeLevel behaviour should stay as it is. I also need to check whether Reset should clear the interface's scene flag; that is unclear to me and needs a look.

Tests should pin down the following. BeginScene twice fails with D3DERR_INVALIDCALL and records one BeginScene. EndScene without a scene fails and records nothing. An unknown render state, stage state, transform, an out-of-range texture stage or a nonzero stream each fails and leaves the state unchanged. A draw outside a scene is refused. The same sequence gives identical HRESULTs on the GL and capture devices. CreateDevice with a null surface returns D3DERR_INVALIDCALL, and the capture device remembers its surface.